The JPEG header check is written out twice: once where the size of a JPEG is reported and once where a JPEG is decoded. Both copies read the header, turn away CMYK and YCCK images, which TurboJPEG cannot show, and turn away a zero or negative width or height. Because the copies can drift apart, a picture could be accepted for its size and then refused at decode time, or the other way round. I want one shared rule for which JPEG headers are acceptable, with both paths behaving exactly as they do today.

Right now turboJpegSize makes a decompressor, calls tjDecompressHeader3, and returns nothing when the call fails, when the colourspace is TJCS_CMYK or TJCS_YCCK, or when the width or height is not positive. Otherwise it returns a QSize. decodeJpeg runs the same call and the same conditions, packed into one long if, and then builds an RGB32 QImage at TJSCALED of the width and height for the requested denominator. Nothing is broken at the moment. The risk is that the two copies are maintained separately, so an edit to one, such as accepting a new colourspace, could miss the other, and the size a caller is told would no longer match what decoding produces.

I could have decodeJpeg simply call turboJpegSize. The comment in decodeJpeg rules that out: it keeps one handle for both the header read and the decode, because every handle costs an allocation and a header read, and that adds up over a folder of small pictures. turboJpegSize makes its own handle, so calling it would mean two. Instead I will put a helper in the anonymous namespace that takes an existing tjhandle plus the bytes and returns std::optional<QSize>. turboJpegSize passes it a fresh decompressor().get(). The Handle temporary lives until the end of the full expression, which is long enough for the call. decodeJpeg passes the handle it already holds and goes on to reuse that handle for tjDecompress2.

The helper has to check for a null handle itself, since turboJpegSize no longer holds a named handle it could test. A null handle passed in gives nullopt, which matches the old `!handle` early return. The order of the checks stays the same, so invalid dimensions and CMYK input are still refused before any image memory is allocated. In decodeJpeg the scaled dimensions are now read from the optional's width() and height(), and the later steps stay the same. The cast of the byte count to unsigned long also stays as it was.

Tests should pin down that turboJpegSize and decodeJpeg agree. For an ordinary RGB JPEG, the size is reported and decoding at each denominator gives TJSCALED dimensions. For a CMYK JPEG, both return nothing. For truncated or garbage bytes, both return nothing.